The pointer-window tests keep their own private helpers for scripting a left click and a right click, plus their own start-time field. Other popup tests probably need the same scripted clicks, so each fixture ends up with its own copy. The right-click helper also always presses at a fixed spot instead of taking a position. The scripted click helpers should be shared from the common popup test base so every fixture scripts clicks the same way and names the click position explicitly.

Today the PointerWindows fixture defines click(ms, x, y), which moves to the spot at t0 + ms, then schedules SCRIPT_LEFT_DOWN 5 ms later and SCRIPT_LEFT_UP 10 ms later. It also defines right_click(ms), which always presses at 300, 300, and it keeps its own t0 = 0 field. These are generic input-scripting helpers built on move and at, and nothing in them is specific to this fixture. They belong in PopupTest alongside move and at, so other popup tests can reuse them instead of copying them.

My plan is to move both helpers and t0 up into PopupTest. The left-click helper gets the name point_and_click, which states that it moves the pointer first. right_click takes x and y so the position is visible at each call site, and I drop the hidden 300, 300 default. Every existing right_click call in this file then passes 300, 300 explicitly, so the behaviour stays the same. I put t0 on the base so the tests here can keep writing t0 + 50 without changes. I still need to check that PopupTest does not already have a member called t0 or click that would collide, and that other fixtures deriving from it do not define their own t0 that would now shadow the base one.

The timing must not change. point_and_click should move at t0 + ms, press at +5 and release at +10. right_click should press at t0 + ms and release 5 ms later. If these offsets hold, the existing tests stay the test of correctness: the hand-over panel and full map still close on the right button at 400, and the wheel and reels still stop on clicks at 300 and 3000.